The HTTP port and the chat port share one connection budget. Each side is promised a quarter so that a crowd on one port cannot shut out the other. Today the chat side is always given at least a quarter of the budget, even when HTTP already holds all of it, so the two together can exceed the budget. The room each side gets should keep the quarter promise without the sum ever going past the budget. The memory that untaken replies may hold should be configurable, and tests need a way to see how many HTTP connections are held.

The chat side's room now comes from a lambda set with setConnectionRoom. It returns the larger of budget minus http->heldConnections() and budget / 4. If HTTP holds the whole budget, chat still gets a quarter on top, and the total overshoots. The floor is in the wrong place. What should be floored is the other side's claimed hold, not this side's room. So I count HTTP as holding at least its quarter, take held = max(heldConnections(), budget / 4), and return budget minus held, or 0 if held already covers the budget. HTTP keeps a quarter it can always reach, and chat never gets more than the budget leaves. The HTTP side reads chat->connectionCount() through heldElsewhere. The comment above this should describe the new rule.

ConnectionLimits is getting a heldReplyBytes field, and a positional initializer is easy to get wrong as fields grow. I build it field by field and set heldReplyBytes only when the option is positive, so 0 keeps the default of 256 MiB. The header needs the new option and its comment.

Tests need to see the HTTP side's count without reaching into the server. I add heldHttpConnections(), which returns 0 before start and otherwise calls heldConnections() through a const reference to the HttpServer. Tests should pin down three things with a small cap such as fewWorkersWithin(dir, 3). When HTTP connections fill the budget, a chat connection beyond the budget is refused. Chat can still reach budget minus the quarter when HTTP holds little. HTTP plus chat never exceeds the budget.